When a scroll bar on the exam form moves a question panel, the controls under the text jump to a fixed gap below it rather than keeping the spacing the display laid out. Moving the bar back to 0 does not restore the layout either. The review list jumps 100 twips below the text, and the simlet buttons snap over the sub-question. Each bar should shift its panel as a whole and restore it at 0. A testlet that fits should show nothing to scroll.

Today, once the tree panel's bar moves, the review list is re-placed at the text's bottom plus 100, the same gap the tree gets. So after scrolling to 720 it sits at b − 720 + 100, and back at 0 it sits at b + 100 instead of at b, where the display put it. The simlet handlers do the same kind of re-placing: they set the buttons at 150 twips above the sub-question and the instructions at 50 under the heading. The testlet bar keeps a stale Max of 32767 or the previous range when the content fits. All of these but the testlet's stale Max have one cause: the scroll handlers recompute positions from gaps instead of offsetting from the layout.

I'd record each control's laid-out Top and Left when the display places it, and have each bar apply only the offset from that. A bar at 0 then leaves everything exactly as laid out, and a fitting testlet gets Max 0. The tree itself still keeps its 100 gap under the text. Tests should pin the list at b − 720 and b, the simlet controls at their recorded tops minus 360 and back, and the testlet picture's Left returning after horizontal scroll.